Three listeners each carry their own copy of the code that resolves an address, creates a socket, binds it and, for TCP, starts listening: the rotctld port, the web page and the N1MM logger's UDP port. Several places also set close-on-exec and non-blocking by hand. The copies have already drifted in small ways, and any fix has to be made three times. I want one shared way to open a listening socket and set descriptor flags. Each listener must keep its current error messages, its wildcard handling and its choice about address reuse.

Today `RotctlListener::Open` fills an `addrinfo` hints block with `AI_PASSIVE | AI_NUMERICSERV`. It passes nullptr to `getaddrinfo` when the address is empty, so it binds the wildcard. It then walks the results, setting `SO_REUSEADDR`, binding, listening with a backlog of 16, and making the first working descriptor close-on-exec and non-blocking through a local `MakeNonBlocking`. Two kinds of failure lead to two messages. A resolution failure reads "address: gai text". A bind or listen failure reads "cannot listen on address port N: last errno text", which falls back to "no address" when the list is empty. `HttpServer::Open` and `N1mmFront::Open` repeat the same loop with small differences. The web page never takes the nullptr branch. The N1MM port is UDP, so it does not listen, and on purpose it does not set `SO_REUSEADDR`, so that a second program cannot quietly share the logger's datagrams.

I plan to move the loop into one `OpenServerSocket(address, port, socktype, backlog)` that returns a small `ServerSocket` holding `fd`, `reason` and an `unresolved` flag. The flag matters because the rotator and N1MM code word a resolution failure differently from a bind failure, and callers should not have to parse `reason` to tell the two apart. For `SOCK_DGRAM` no backlog is given, and the helper must then skip `listen` and leave out `SO_REUSEADDR`, or the N1MM behaviour changes. The helper must also keep mapping an empty address to the wildcard the way the rotator does now. That needs checking, since the web page passed the string through unchanged.

One shared routine is better than tidying each copy separately because the fixes made so far have already landed unevenly. N1MM's loop stops on `listenFd < 0`. The rotator uses `break`. HttpServer resets `fd` to -1 by hand. The per-descriptor flags have the same problem: the same two `fcntl` calls appear in the rotator, N1MM, `DaemonLink` and HttpServer. I will use `zeva::SetCloseOnExec` and `zeva::SetNonBlocking` from common/WakePipe.h for descriptors that are opened outside the helper. In the rotator that means the accepted client descriptor in `Accept`, which still needs both flags before `TCP_NODELAY` is set.

For edge cases: when the address resolves to nothing, the fallback reason "no address" must still reach the user. When one family fails and a later one binds, no error should be left behind. The helper has to return a descriptor that is already close-on-exec and non-blocking, because the rotator and HttpServer no longer set those flags themselves. Once this is done the `fcntl.h` and `netdb.h` includes become unused in the rotator.

Tests should cover these cases. An unresolvable address produces the short "address: reason" message and `unresolved` set. A port already in use produces the "cannot listen on … port …" message. An empty rotator address binds the wildcard. The returned descriptor has `O_NONBLOCK` and `FD_CLOEXEC` set. A second UDP bind on the N1MM port still fails.